The data file session has two ways of holding its lock: it takes its own at start-up, or it uses a lock the caller holds, either passed to Start or set later through the session or the dialog. That split makes it unclear who holds the file and for how long. The session should always take and keep its own lock for its whole life, so callers no longer hand it one.

Right now the session keeps two members: a `std::unique_ptr<DataFileLock> m_ownLock`, filled only when `Start` gets no lock, and a raw `DataFileLock* m_lock` that points either at it or at a lock the caller owns. `UseLock` can swap in a caller's lock at any time, and `CTillaneDlg::SetDataFileLock` forwards to it. If that happens after `Start`, the session's own lock is still held while reads and saves go through the other one. A borrowed pointer also depends on the caller keeping its lock alive longer than the session. Since start-up already hands the whole session to the window through `UseSession`, the lock can simply go with it. So I make `m_lock` a single `unique_ptr` that `Start` always creates, and `ReadDataFileOnce` gets `m_lock.get()`. I am not keeping the optional parameter, because that would leave the two-owner case in place.

Other changes follow from this. `UseLock`, its comment and `SetDataFileLock` go, and every call of `Start(lock)` needs checking. I also drop the injectable clock, so `Now` becomes a static wrapper around `std::time` and `<functional>` is no longer needed. Any test that sets a clock will have to change. In `UseSession` I stop copying `State()` into `m_dataFileState`, so whatever reads that copy still needs a look. Tests should pin down that the lock is held from `Start` until the session is destroyed. One test makes a folder read-only, and it should put the owner's permissions back when it ends, even if it fails, so the temporary folder can still be removed.